When I save an engine under a name typed without an extension, such as "sbc350", the file is written with no extension at all. The Open dialog filters on *.plm, so it never lists that file and the saved work seems to vanish. A bare name should be saved with ".plm" added. A name that already has its own extension, like "sbc350.txt" or "ford.v8", should be kept exactly as typed.

Right now SaveCommand clears dlg.defaultExt before showing the save dialog. So even though the Qt file dialog would honour setDefaultSuffix, nothing asks it to add ".plm". The first fix is to set defaultExt to "plm" in SaveCommand. That alone is not enough. In the dialog code, the Qt responder returns the first selected file unchanged, and I don't want to count on every platform's native dialog applying the suffix. The scripted responder used by the GUI tests returns whatever string it was given. To make both behave the same, I'll add one helper shared by both, WithDefaultExtension. It returns the path untouched when ext or path is empty or when QFileInfo already finds a suffix, and otherwise appends "." plus ext. Both responders apply it only for FileDialogKind::Save, so Open keeps the name as chosen.

Using QFileInfo's suffix looks at the file name, not the whole path. A dot in a folder name like "v8.dir" or a space in "engine files" should not count as an extension. Tests should check that a bare name saves as sbc350.plm and that no bare sbc350 file appears. They should also check that names with their own extension are kept, and that the saved .plm file opens again. The existing test that expects an empty defaultExt changes to expect "plm".